The completion script the program prints for bash or zsh is put together at run time from the command table and the live center catalog. It should be exactly the script the package installs, as built into the program, so the two cannot drift apart.

Today `completionScript` reads `access::catalog().clusters` for the center names, builds the data block with `bashCompletionData` or `zshCompletionData`, and uses `assembleCompletion` to splice that block into a built-in shell file at the `completionDataMarker` line. The result depends on whatever catalog the running program loads, so it can differ from the installed file. I will have it return the finished bash or zsh script as a built-in string and keep the empty result for any other shell. The header comment will describe it as the script the package installs.

`assembleCompletion` and the marker come out of this header and source. The data functions stay declared, probably because a build step still uses them to produce the finished scripts, so the splicing has to move there. I still need to check that step and swap the include of the shell-files header for the one with the finished scripts. Tests should check that "bash" and "zsh" return the built-in text exactly, and that an unknown shell returns an empty string. Any tests of `assembleCompletion` move with it or go.